Exporting a collection's specification files builds its file list from every entry in the collection, in the collection's own order, using the exporter's own file-type test. The window's export should instead work over the entries the collection grid shows, in the grid's order. Whoever starts the export should be able to supply the list of entries and the test for a supported file.

Right now PrzygotujListePlikow walks the TZbiorST by index. It does this twice: once to find missing or unsupported files before asking its questions, and again to collect the files to export. Each time it asks TZbiorEksporter::CzyObslugiwanyPlik whether a file's kind is handled, and it asks the same for the title-page template. That ties the list to the whole collection and to a concrete exporter. The new EksportujZbiorST flow in the window logic needs the grid's entries in the grid's order, and the user interface gets the set and the finished TListaPlikowEksportu through EksportujPlikiSpecyfikacji. So the preparation has to accept entries from outside.

I am adding an overload that takes a vector of const TPozycjaZbioru pointers and a std::function for the file-kind test. It holds the existing body unchanged otherwise. The old signature becomes a thin wrapper: it collects every entry and wraps the exporter's check in a lambda, so its current callers behave the same. Passing a callable instead of the exporter keeps the logic testable without building a real exporter.

The header needs functional and a forward declaration of TPozycjaZbioru. Tests should pin down three things. The output order follows the given vector. Entries left out of the vector are neither asked about nor exported. The "no suitable files" error still fires when only a title page remains.